When the main window opens a knowledge base, the knowledge-base and recycle-bin panes stay empty placeholders. The user cannot see the category tree, and so cannot add, rename, delete, move, cut or paste categories there. Deleted items cannot be seen or restored either. The window should open the start base at launch and fill both panes from it, with the title showing the base name. With no base open, the panes should be empty and the tree disabled.

Right now the main window only tracks an m_openBaseId integer, and every dock gets a blank content widget. Nothing backs the knowledge-base or recycle-bin panes. I want the tree model and the recycle-bin model to live in the frame, alongside a MaterialClipboard that cut and paste share. The panes then view those models. The CLI context builds the same two models when it opens a base, so the frame should wire them up the same way. The id integer can go, since the workspace's currentBase already knows which base is open. I'll build the models in createModels before createPanes, because the panes take references to them. I'll connect itemRecycled, itemRenamed and itemRecoded so the recycle bin follows changes made in the tree. A paste re-codes everything below the pasted item, deleted rows included, so on recode I'll reload the whole bin rather than patch rows.

I'll put one showOpenBase routine in charge of window state. It sets the title, enables or disables the tree view, and then either fills the models or clears them. It also takes over fillTypeSelector and updateEnabled, which OnCreate used to call at its end. I'll call showOpenBase after OpenStartBase, and later when the user switches bases. A setPaneContent helper swaps the placeholder widget for the real pane. To test, I'll check that with no start base both models stay empty and the view is disabled. I'll also check that deleting or renaming in the tree shows up in the recycle bin, and that a paste reloads the bin's codes.